The dial logo does not rotate properly between app starts. Picking the logo is tied to the asset sync, which can return nothing and has no notion of where the rotation stands. The dial should show the next cached logo once per run or fresh reopen, not once per reload, and it should remember its place for the following start.

Today syncAssets both refreshes the logos, street-view image, theme and cards and hands back an optional dial logo URL. ClockViewModel adopts that URL only when none is set or repickDialLogo_ is true. Nothing carries a rotation position in or out, so the step cannot advance through the cached logos in a stable way across runs. I want to separate the two jobs. syncAssets becomes a plain task with no result. A synchronous pickDialLogo takes the stored logoRotateIndex and returns the chosen URL along with the next index. The view model calls it only when the URL is empty or a repick is pending, then stores the next index through the settings. It clears the repick flag only when the pick actually yields a non-empty URL, so an empty cache retries on the next load.

FakeSteps needs to record the indices it is asked for and return index plus one. Tests should check two things. First, pickDialLogo runs once per run and not once per reload. Second, the stored index advances only after a usable pick.